Every run today takes the whole session and reads its options, boxes, table and names straight from it. The window, the command line and the tests therefore have to set up a full session, boxes included, before anything can run. A run also cannot tell whether the playlist it sees belongs to the source it is working on. If the playlist was read for a different source, its title, names and chapters can end up on the wrong outputs. What is wanted is a single explicit statement of what to run: the source title, the chosen streams, the options, the names, and the playlist only when it goes with the source. Runs should work from that and keep only their own run state. The command line also needs a way to pick streams by name, for example v0, a03 or s17.

Right now Session carries everything. That includes options, boxes, the StreamTable, the RunValues held in `run`, `runActive` and `lastError`. The run code takes a `Session&`: `PassInput` holds one, `inputsOf` and `settleOutputs` read from it, and `forEachSourceFile` walks `nextInSequence` while checking `session.options.continueSequence` and `session.run.cancel`. Because of that, a run's inputs are whatever the UI state happens to hold. There is also no record of which source the playlist was read for, so a playlist read earlier can leak onto a different source's outputs.

I'll split what outlives a run into a RunState base that holds the table, the run values, the active flag and the last error. Session derives from it, so existing `session.table` and `session.run` uses keep compiling. Runs then take a `const Request&` plus a `RunState&`. The alternative is to hand runs a const Session, but they would still be coupled to boxes and buttons, and the command line would keep faking UI state.

`request()` builds the title from `titleOfFiles` and the base name from `outputBaseName`. It adds one StreamChoice per ticked box, and sets the stream id only when the table is not still holding the playlist reader's slot markers and the id is at least zero. The playlist path and title go in only when `playlistSource` equals `sourcePath`; whatever reads the playlist must set `playlistSource` when it does, and I still need to find every such place. `outputBase()` moves onto a shared `outputBaseIn` helper.

`chooseStreams` works on a copy of the boxes with every tick cleared. It commits only if every name parses and names an enabled box, so one bad name leaves the ticks untouched. The accepted forms are v plus one digit below `kUsedVideoBoxes`, and a or s plus two digits below their counts. Anything else fails with an "unknown stream" error, except digits too many for an int, on which `std::stoi` throws, and a name for a disabled box fails with "not in the source".

Tests should pin down several cases: that a failure leaves the earlier ticks as they were, that "a3" and "v00" are rejected, and that the request leaves out the playlist after the source changes. They should also check that ids are left out while `tableFromPlaylist` is true. Rebuild's `selectionOf` moves to ChosenSlots and guards the video index against a shorter chosen list.